Stopping a conversion part way through does not behave consistently. When no progress bar is shown, or a result is being written rather than made, a stop request is not consulted while a large file is written, so that step cannot be interrupted. A result cut short by a stop can still go through error reporting as if it had failed on its own. The wording for each kind of result is also kept in several places and can drift. A stop should be honoured at every stage, with or without the bar, and a stopped result should simply be left out.

Today `JobSink` builds its progress in two different ways. In `progress(ConversionStage)` it takes a stage from the bar when there is one, wraps `rowDone` so that each row also answers `!runner.stopped()`, sets `stopRequested`, and overrides a separate `stopRequested()` on the sink as well. `writingProgress`, on the other hand, returns an empty progress when there is no bar or when the output is standard output. In those cases the writer gets no stop question at all, so writing a large picture without a bar carries on to the end however long it takes. The stop question is tied to the bar when it should not depend on it.

I want one place that builds a progress: a `JobRunner::progress(label)` that takes the bar's stage only when there is a bar and a non-empty label, and always sets `stopRequested` to `stopped()`. The sink's `progress(Result)` and `writingProgress` both go through it. Writing to standard output passes an empty label, so it shows no stage but can still be stopped. This works with the new `ResultSink` interface, where `Progress` has `advanced` and `stopRequested` rather than a `rowDone` that returns whether to go on. I no longer wrap a bar callback, and the sink-level `stopRequested()` override goes away. Keeping the old wrapping would leave the stop tied to whether a bar exists, which is the fault itself.

With `stopped()` as the single question, a result the stop cut short should be dropped before `madeWell` sees it. Otherwise a stopped render, which probably comes back with an error, gets reported through `runner.fail` as though the picture were at fault. So `takePicture` and `takeText` both check `!runner.stopped()` first. The loop in `write` already skips outputs once the runner is stopped, and I keep that check, so a stop that arrives mid-write still ends the remaining outputs.

The interface now hands every text result to `takeText(Result, TextResult&&)`. That lets the four near-identical `take*` overrides and `writeTextResult` collapse into one method keyed by `Result`. The hard-coded label array and the per-call "the SVG picture" strings move to `ResultNames::label` and `ResultNames::described`, and the option parsing draws on `ResultNames::suffix` for suffixes. `madeWell` takes a `Result` instead of a string. The grid error is now `TooManyCharacters`, which the new conversion code also returns when a text cannot get its memory. It is still grouped with `EmptyGrid` and reported once per job through `gridReported`. `convert` passes `job.wanted()` in place of the five-flag struct, and `ResultKind` becomes `Result` throughout.

In `openPicture`, the reader is now `PictureFile::open`. The `convertToFormat(RGB32)` step and its "not enough memory" failure leave this file; I need to confirm that `open` takes over the conversion and the memory check so that null images are still caught. `applyEffects` now takes `options.effects` as one value, matching its other caller.

For tests, I want to pin down three things. First, a job run with no bar can be stopped during writing: the writer's `stopRequested` should turn true once `stopped()` does. Second, a stopped job writes nothing further and reports no "cannot make" failure for the interrupted result. Third, the failure messages still name the result the way they did before, and the grid fault appears only once when several results hit it.